Allocating a series buffer always goes the long way. It reserves a node, runs the general buffer carving and then allocates the node, even though most requests are small, no collection is due, torture is off, and the current frames have room. Allocation is on a hot path, so this overhead is felt everywhere. Small allocations should be cheaper. The buffer header, the node and the pacing count toward the next collection must stay exactly what the general path produces, and a test should prove the two ways agree.

Today alloc_series calls reserve_node, then alloc_series_buffer (which goes through alloc_buffer_bytes), then ORs in kind_for_unit, then links the buffer to a node from alloc_node. That is several calls and searches for what is usually a carve of a few dozen bytes from mem.series_current. I want a quick path that handles the common case inline and falls back to the general one otherwise. Its conditions: bytes at or below 65536, far from the big-frame threshold. torture_interval is zero. A current series frame exists and has room for the carve. The current node frame has a free node. Adding the carve plus a node word keeps the count within collection_budget. The capacity is rounded up to 16 with a minimum of 16, and the carve adds BUF_CARVE_OVERHEAD. I mark the general path noinline so the quick path does not pay for its register saves. I pull the free-list pop out of alloc_node into a shared take_free_node so the node handling is identical in both paths.

The risk is drift. The quick path must count exactly capacity + BUF_CARVE_OVERHEAD + sizeof(uint32_t) toward pacing, as the general path probably does. It must also set the same flags (unit bits, used, created, kind) and the same offset, head, used bytes, reserved words and rule_keywords. Count zero, odd units and a negative offset are the edge cases to check.

The test should allocate each case twice. The first time uses torture_interval 0. The second uses UINT32_MAX, which is never due but still leaves the quick path. Each time it compares everything in the header except position, along with the pacing delta. Setting allocated_since_collection to 1 beforehand keeps a collection from intervening. It should also cover a 4000-byte case and restore torture_interval afterwards.